The colour settings dialog tests are much longer than the behaviour they check. Each field gets its own assertion line. The `Swatch(id)->Color()` chain is spelled out again and again. The case tables are spread over many lines. Other meter test files are being tightened the same way, and this one should match them. The wanted outcome is a shorter file in which related values are checked together, so that one failure shows the whole group. Every value checked today must still be pinned, and the first entry of the over list should also be checked.

The fixture's `OpenPpm` binds a local reference to the dialog. It then writes five members one statement at a time: the three colours plus the tween and over points. After that it sets the PPM scale and calls `OnInitDialog`. The tests then check each combo property, each swatch colour and each stored point with a separate `EXPECT_EQ` or `ASSERT_EQ`. Every swatch read goes through `dlg().Swatch(CColorSettingsDlg::kIdSwatch…)->Color()`. Nothing here is wrong in behaviour. The cost is length and scattered failure output: if the over list is wrong, I get several unrelated-looking lines rather than one picture of the list.

My approach is to compare `std::tuple` and `std::pair` values. That is the pattern the PPM, FFT and stereo test files are moving to. For the five member writes in `OpenPpm`, I can assign through `std::tie` from a tuple of the inputs. For swatch colours, I will add a small fixture method that takes a swatch id and returns its `COLORREF`. That shortens every colour check without hiding what is being read. I considered a fuller helper that returns all three colours at once. The chooser test, though, reads single swatches alongside member fields, so a per-swatch accessor fits both uses.

The list test becomes three grouped checks and gains one value along the way. The over combo's current text, count and items 0 and 9 form one check. The tween combo's current text, count and items 0 and 18 form another. The three swatch colours form the third. Checking over item 0 as "-1 db" is new, and it is cheap while the tuple is being built.

One edge case needs thought. Today the counts are guarded by `ASSERT_EQ` before `itemText(9)` and `itemText(18)` are read. Inside a single tuple the count is no longer an assert, so a short list would still read an out-of-range item. I believe `QComboBox::itemText` returns an empty string for an invalid index rather than failing. In that case the tuple comparison simply fails and shows everything. I should confirm that before relying on it.

In the threshold test, the case struct collapses to one line, and a comment in front of it carries the meaning of the fields. The `ASSERT_EQ` on the notice count must stay an assert, because the following line indexes `Notices()[0]` whenever the case is rejected. The over and tween points then become one pair check. The last check, opening with 305 and 360, becomes a pair of current indices compared against (-1, -1). It keeps the streamed explanation that points with no list entry select nothing. In the chooser test, two groups replace the repeated lines. The cancelled chooser leaves both the tween member and its swatch yellow. After the accepting chooser, the over member and swatch both read RGB(10, 20, 30) and the norm member is still green. The caption and `LeadingInt` table is only compacted: same rows, same loop, same message.

I need to watch the element types in the comparisons. `count()` and `currentIndex()` are `int`, so the literals should be plain ints. The stored points are compared as `unsigned` against the table's `unsigned` fields. The tuples hold `QString`, so gtest must be able to print them. It already prints `QString` in the existing checks, so tuple printing should follow. After the rewrite, every test should pass unchanged, and the only new fact pinned is the first over-list entry.